The dataset accessor that returns a money field as an integer count of the smallest unit is named `asCents`. Everything else in the project speaks of kuruş, such as `toplamKurus`, `kurus()` and `borcKurus`. The accessor should be renamed to `asKurus` so the code reads consistently. Every caller, the tests included, must use the new name, and the values they return must not change.

The dataset class has a money accessor, `asCents`, which returns a field like BORC, ALACAK or BAKIYE as a whole number of hundredths. The tests check it against values such as 100000 and 90000. Everywhere else the code calls that unit kuruş: the grid's `toplamKurus`, the helper `kurus()`, the helper `borcKurus`. The English name is the odd one out. Alongside this, other test files are also moving to new header names such as `anapencere.h` and `fispenceresi.h`. So this is a naming pass, not a change in behaviour.

I'll rename the accessor to `asKurus` and update every call site. In this file that means the BORC and BAKIYE checks after a voucher is stored and the retry path that expects 100000 and then 200000. The voucher window, transaction, customer list, main window and sale-flow tests get the same update, and so do the production callers I still need to find. I won't keep an `asCents` alias, because that would preserve the inconsistency I'm trying to remove. The expected integers stay exactly as they are. If the tests pass unchanged, that shows the rename altered nothing in how amounts are converted.